Each window test class, TestSync among them, repeats the same fixture plumbing: it holds a MainWindowFixture pointer, creates it in init, and in cleanup stops it, resets it and verifies the stop. The copies can drift apart. The lifecycle should live in one shared place that every window test uses.

Today TestSync derives from QObject and owns a std::unique_ptr<MainWindowFixture> f. Its init builds a fresh fixture. Its cleanup calls f->stop(), resets the pointer and only then does QVERIFY on the stop result, so the fixture is torn down even when stopping fails. TestChangedNotes, TestDayNotes and TestSyncMerge hold the same code almost word for word. I'm moving it into a WindowTest<MainWindowFixture> base, included from the fixture header through support/windowtest.h. I'm making it a template rather than a plain base, probably so that other fixtures can reuse it later.

In TestSync I change the base class and drop f, init and cleanup. The helpers such as seedTasks keep using f, so the base has to expose f to derived classes, and it has to keep the stop-then-reset-then-verify order. TestSyncMerge still needs its own cleanup, which rejects a leftover conflict window and then calls WindowTest::cleanup(). That means the base cleanup must be callable from a derived class and must still run as a slot there. The tests should pass exactly as before.